Melodex can only search from its window, so a script or a test that wants results has to drive the GUI. I want `--search KEYWORD`, with optional `--type` and `--pages`, to run one search against the engine with no window. It should print one tab-separated line per result (title, artist, album, size, type, speed level, address), or the lyrics text for `--type lyrics`, and report problems through the exit status and stderr. That makes searching scriptable and lets the real program be checked end to end against the demo engine.

Today the program test suite runs the real binary for a few cases: a server start that ends at once, a window that runs until it is terminated, and a check on the library template tables. The command line only knows `--data-dir` and `--engine`, plus help and version. Searching is possible only through the dialog, which reports failures with a message box, such as the no-connection text that the dialog test catches. Nothing lets a caller get search results as plain text, so the search path has no end-to-end check outside the window.

I am adding `search`, `searchType`, `searchPages` and a `searchRequested` flag to the command-line parsing, with help text that gives the allowed values: mp3, rm, wma, lyrics or all for the type, and 1 to 10 for pages, defaulting to the pages-per-search setting. Main then needs a headless branch that runs the search and writes to stdout. It should probably reuse the same search code the dialog uses, not a second parser, so the printed rows match what the list would show. The test environment has no display (`environment(false)`), so this branch must not create any widget.

The exit codes need a clear contract, and the test pins it. Status 0 means the search ran, even when nothing matched, and in that case stdout is empty. Status 1 means a bad argument, such as an unknown type like "ogg" or a page count of 11, and stderr must say something. Status 2 means the engine could not be reached, and stderr carries the same "无法搜索，您还没有建立上网连接！" text the dialog shows. Keeping that wording the same means the message lives in one place.

For the data-driven test, I start a `FixtureHttpServer` backed by a `DemoSite`, point `--engine` at its base URL and compare the stdout line count and the first line. The mp3 row checks every column and the tab order, including "0.00 M" for the size and the address built from the server's base URL, which is substituted through `%1` because the port changes on each run. Asking for two pages of "练习曲" should give 40 lines, which checks that `--pages` really reads more than one page. With `--type lyrics` the first line is "歌曲：海边的风" and there are 4 lines in all, so lyrics print as text, not as result rows. Separately, pointing `--engine` at port 1 on the loopback address gives a refusal without any fixture and covers status 2. Each run waits up to 30 seconds for the process to finish.

Other test files only get reformatting: long lines are wrapped and includes are sorted, with no change in behaviour. I also still need to check that passing a type or page count without `--search` does not start a search by accident.